Refusal messages from translateAccessSql quote a piece of the offending statement, but that quote is not always decodable text. A long statement is cut at a byte count, which can split a multi-byte character. Bytes that are not valid UTF-8 and the DEL byte are copied through as they are. Clients that decode messages as UTF-8 can fail on these or show garbage. Every refusal message should be one line of well-formed UTF-8, whatever bytes the statement holds. When an unexpected control character is the cause, the message should also say which byte it was, since it prints as '?'.

Today excerpt takes text.substr(0, kQuoteLimit) and replaces only bytes below 0x20 with '?'. Everything else passes through untouched. That is why the quote can end halfway through a character, why stray continuation bytes, overlong forms, surrogates or a bare 0xFF reach the message, and why 0x7F gets through too. For an Error token, the message is token.problem, the position, then the excerpt. For a control character that leaves the reader seeing only '?', with no hint of which byte caused it.

I'll make excerpt walk the text character by character. A small utf8Length check will accept only well-formed sequences, using the standard lead-byte ranges and the tightened second-byte ranges after E0, ED, F0 and F4. Any byte that does not start a valid character, and any control byte including 0x7F, becomes one '?' and the walk moves on by one byte. The limit is checked before each character starts, so a character that begins under the limit is kept whole rather than split. The "..." suffix then depends on whether anything was left unread. I prefer '?' over inline escapes because the excerpt already uses '?' for control characters and the messages stay short. For the Error-token message I'll add " (byte 0xNN)" built from token.text[0], and only when that first byte is a control character. A newline inside an unterminated literal therefore stays a plain '?' with no suffix.

The fuzz target should also enforce the promise. It can judge each refusal message with mbrtowc under C.UTF-8 and reject invalid, truncated, NUL or control characters. The tests should pin exact messages for several inputs. These include a control byte and a NUL with their byte codes, a newline inside a literal, and a truncated sequence after a valid é. They also include an input made only of invalid bytes, and a long literal whose last shown character is multi-byte and ends with "...". The other refusals, such as date, semicolon, comment, empty name and TOP, are worth pinning as well so their wording stays fixed.